Every comparison in a scenario condition costs more than it should. Each evaluation copies the operator text into a fresh string and parses it again before comparing. This work sits on the hot per-update path, and the rest of that path is being made allocation-free. Callers need a way to compare against an operator they have already resolved, and the text-based helpers should stop taking owned strings. Results must be unchanged, including "<" as the fallback for unknown operators.

Today compareValues, parseComparisonOperator and parseArithmeticOperator all take std::string by value. compareValues moves its argument into parseComparisonOperator and then switches on the result, falling back to a < b. Conditions such as CompareValues, EntityListHasSize and DistanceToUnit call compareValues with record.operatorText on every evaluation. That copies the string each time and repeats the table lookup. DistanceToUnit pays this once per target entity. The lookup only reads the text, so a std::string_view parameter fits, and I can drop the <utility> include that std::move needed.

The larger saving comes from keeping the switch separate from the parse. I'll move it into a header-inline applyComparison(a, b, comparison) and reduce compareValues to applyComparison(a, b, parseComparisonOperator(text)), so both paths share one set of cases. Callers whose records already hold the resolved operator, through an operatorText.comparison() accessor on the record fields, can then call applyComparison directly. The record field types need their own change for that. Unknown ComparisonOperator values must still fall to "<", matching the unknown-text case. Tests should cover every operator through both entry points, plus unknown text and unknown numeric values giving a < b. They should also check that equal floats give false for "<" and true for "<=".